Numeric boxes across the design screens are read by the shared number parser. Japanese users often type, or paste, full-width digits and symbols from the input method, such as "２．５", "－３", "１Ｅ３" or a full-width blank. Today these are not read as the number the user meant. The new range and "both zero or both positive" checks depend on this parser. Full-width forms of digits, the decimal point, signs, the exponent letter and the comma should read exactly like their half-width forms.

Today `parse` walks the raw bytes of the text, drops ASCII blanks, tabs and line breaks, and then reads what remains. Full-width characters in UTF-8 are three-byte sequences, so an input like "０" probably falls outside what the reader accepts and is not read as 0. The new checks make this matter more. The base-slab rule has to see a full-width "０" as zero, and the range checks should judge the value the user typed. So I want to map the full-width forms to ASCII before anything else runs. Then the existing blank-stripping and the digit and exponent logic stay as they are, and they also drop U+3000 once it becomes a space.

I'll keep a small table of full-width strings. It holds U+FF10–FF19, the full-width period, minus, plus, E and e, and comma. It also holds U+2212, because the input method often produces that minus sign, and U+3000 as a blank. The table is matched only when the lead byte is 0xE0 or higher, which all these three-byte sequences are. That keeps the common ASCII path cheap, and unknown or multibyte text passes through untouched, so it still fails parsing as before. Doing this inside `parse` covers every caller at once, which is better than patching each form. Tests should cover "０" giving 0, "２．５" giving 2.5, a U+2212 minus, a full-width exponent, a full-width blank, and mixed full-width and ASCII input. They should also check that text that is no number is still refused.